The logger runs as root and often writes into directories other users can write to. If someone places a symbolic link under the log file's name, the logger follows it and appends to whatever it points at. A freshly created log also ends up readable by others. Logging should refuse such links, and new log files should be readable by their owner only.

Today `WriteLog` opens the path with `std::fopen(path, "a+")` on every call. That follows a symbolic link at the final path component. It creates a missing file with the usual default mode, filtered only by the process umask. It also opens the file for reading, which the logger never needs. `fopen` cannot refuse a link or choose the creation mode. Checking with `lstat` first, or fixing permissions with `chmod` afterwards, leaves a gap between the check and the open.

So I'll open the descriptor myself with `open`, passing `O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC` and mode 0600. I then wrap it with `fdopen(fd, "a")` so the existing `FileCloser` and stream writes stay as they are. If `fdopen` fails I must close the descriptor myself so it doesn't leak. A refused link just yields a null file, and the caller's existing null handling probably applies; that still needs a look. `O_NOFOLLOW` only covers the last path component. The 0600 mode only applies when the file is created, so existing logs keep their mode.

Tests should cover three cases. A symlink at the path must leave its target untouched. A new log must get mode 0600. Repeated calls must still append to an ordinary file.